The main window can only open its own project files. Through File > Open the dialog offers just the project filter, and only a dropped .gpl file is accepted. People who have tracks as GPX or other track files have no way to load them next to the logger's tracks. The window should open any supported track file through the Open dialog and by drag and drop, and several files dropped together should all open. It should remember recently opened files under File > Open Recent and offer Save as GPX for the session. When a track file also holds things other than tracks, such as waypoints, the user should be told in a way that does not block them.

Today CMainFrame::onOpen hands everything to openProjectCommand, which asks Prompts for a file under the project filter only and then opens the result with the project extension added. Both openFile and the drop path go straight to openProjectFile. droppedProject returns the first local URL ending in ".gpl" and nothing else, so a dropped GPX file is rejected in dragEnterEvent and any extra projects in the same drop are ignored. The window is tied to a single format, and the code makes that choice in three separate places.

I want one entry point, and openFile is the natural one because the dialog, drops and the recent menu all end up there. It calls openAnyFile from the track-file commands, which decides between a project and a track file. Anything that file holds besides tracks comes back as a note, and I show it in the status bar for kNoteMilliseconds. A modal box would have to be dismissed once for every file in a multi-file drop. openProjectCommand goes away, because onOpen now asks Prompts::openFileName with kOpenFilter itself. I keep the old rule that a name typed without an extension is a project's. If isTrackFileName recognises the name I leave it as it is. Otherwise I add ".gpl" with tk::withExtension, which matches the dialog's first filter. I could have extended openProjectCommand to take more formats, but that would keep project logic in charge of deciding about track files.

For drops, droppedFiles collects every local URL that is a regular file and passes isOpenableFile, and each one opens in turn. The QFileInfo::isFile check keeps directories out, since directories are meant for geotagging. Photos are a separate matter. Before, a drop with a project never started geotagging, and I keep that rule: geotag_->open runs only when no openable files were found. A mixed drop opens the files and ignores the photos. A file whose extension looks openable but which fails to load still goes through openFile, so error handling stays in openAnyFile.

The recent list is a QMenu owned by the frame, named "recentMenu". It is rebuilt on aboutToShow from recentFiles(), so it never goes stale. Each entry opens its path through openFile and so gets the same status-bar note. The menu is enabled explicitly. I probably need to check what happens when recentFiles() is empty and a path has since been deleted. openAnyFile presumably reports a missing file, but that needs a look. Save as GPX becomes a plain action that calls saveSessionGpxCommand. The menu-building code elsewhere has to place "Open Recent" after Open and "Save as GPX..." after Save Prj, and the Chinese translations need the new captions as well. The includes are reordered alphabetically while I'm there.

The geotag dialog also has to follow the session when tracks change after an Open, now that opening can replace the loaded tracks from more places. That work happens in its own file, where the map traffic moves onto MapPage.

Tests should check the File menu order in both languages and that Open passes kOpenFilter and still adds the project extension to a bare name. They should check that a dropped GPX joins the logger's tracks with its waypoint reported in the status bar, that the file then shows up under Open Recent, and that a project drop still lists the tracks. Recent files go into QSettings, so the fixture should point the settings path at a temporary directory so that runs do not leak into each other.